Three test files each carry their own copy of a helper that reads /proc/self/statm and caps the process's address space with setrlimit(RLIMIT_AS) so that a forked child runs short of memory. The copies have drifted apart, and each test has its own idea of how much room "a little more" means. I want one shared way for a test child to say "leave me this many bytes of memory" and have the curl client's out-of-memory-in-the-head test, the CLI's out-of-memory run test, and the JSON free/copy tests all use it, so the behaviour is the same everywhere and maintained in one place.

In the curl client test, the child computes mappedBytes() from /proc/self/statm, adds `more`, and sets RLIMIT_AS to that, exiting with kOtherError if setrlimit fails. The loop walks `more` from 0 to 1 MiB in 8 KiB steps and records each outcome, expecting out-of-memory until some run has room and never a head too large. The same mappedBytes() appears in the root/execute test, where exhaustMemory() also caps the address space and then mallocs every block it can, and in the json_free test, where inCappedChild caps the space and then checks the cap with an 8 MiB-plus probe vector.

The problem is duplication with small differences: three copies of the statm reader, one place that fills the heap and others that do not, one that verifies the cap and others that trust it. A capped address space alone does not mean the heap is full, since malloc may still have free blocks inside what is already mapped, so "room" means different things in each test. I plan to move this into one helper, testing::LeaveRoom(bytes), in a shared memory_room.h, which leaves the calling process with about that much memory to allocate. I will keep the fork in each test, because the curl test needs a client and connection built before the cap, and the JSON tests need prepare to run first.

Since the helper owns the whole job, callers lose their own error paths: the curl child no longer exits with kOtherError on a failed setrlimit, and prepare in the JSON tests becomes a void function, with inCappedChild renamed withRoom(room, prepare, body). The execute test's Now hook calls LeaveRoom(0) before throwing bad_alloc. The new meaning of room probably lets allocation get further than a bare cap, so I will widen the curl loop to 4 MiB in 32 KiB steps, and the copy test's room drops from 8 MiB to 1 MiB, which should still be too little for the copy of manyMaps.

The tests must still prove what they did: FreeTree takes nothing when the room is zero, a CopyTree that fails leaves `into` as it was, the curl sweep shows out-of-memory before the first success and never a head too large, and the address sanitizer skips stay in place.